The list box tests, and a few page tests that touch list boxes, cast every list box to the one internal control class and call its helpers: whether it is one line, where its arrows are, its row area, its display text, and a swap of its notifier. A one-line box and a many-row box are about to become separate widgets, so these casts and helpers will stop being valid. The tests should check only what a user sees and does: rows, selection, keys, wheel, clicks and notifications. Then they keep guarding the same behaviour whichever widget draws the box.

Today `boxOf` takes `GetDlgItem(id)` and `static_cast`s it to `detail::ListBoxControl`. The tests then lean on that class's own surface. `isOneLine()` decides whether to check the shown row. `arrowArea()` aims the lower-arrow click. `displayText(index)` compares the shown glyphs. `setNotifier` puts a handler in place of the dialog's own. The calc page test does the same through `rowArea()`, and the motor list helpers `dynamic_cast` to the class and read `count()`, `text()` and `curSel()` from it.

The window builder is about to pick the list box's kind from its template height. A box too low for two rows becomes a widget that draws its one row whole, and a taller box becomes a list view. Once that happens, a `static_cast` to a single class is plain wrong for half the boxes. Helpers such as `arrowArea` and `rowArea` belong to one of the two kinds at most. What the tests really care about is visible behaviour, so I'll stop asking the widget how it thinks it is built.

I'll make `boxOf` return a `QAbstractItemView` through `qobject_cast`. Both kinds are probably item views, since the tests already use `indexAt`, `viewport`, `visualRect` and `model` on them. I'll tell the one-line kind from the other by whether it inherits `QListView`, which is the only structural fact I still need. The shown text comes from `model()->index(row, 0).data()`.

The handler test needs the most care. Replacing the notifier skipped the dialog, which was never realistic. I'll set `RecordingDialog`'s `onEvent` hook instead, so the clearing happens inside the real notification path. I still need to check that the hook gets the `Event` code and that `count()` keeps recording.

For the arrow click I no longer have an arrow rectangle. I'll click near the right edge and near the bottom, at `width() - 5` and `height() - 4`, on the understanding that the arrows sit at the right end and the lower one lies below the middle. That is a geometric assumption the one-line widget must keep. For the result boxes, a point a third of the way across and halfway down lies left of the arrows, where the row is. In the column-width test, `visualRect(currentIndex())` stands in for the row area: it is the place of the selected row inside the border and left of the arrows, and it must stay wider than "Tan Super Sport". If a cast ever yields null, the test crashes rather than failing cleanly. I accept that, because a missing view means the builder is broken anyway.

The other test files follow the same pattern. The motor list helper splits in two: `view()` returns the Qt widget for clicks, and `box()` wraps it in `platform::ListBox`, so rows and the selection are read through `GetCount`, `GetText` and `GetCurSel`. Its `dynamic_cast` to `ListBoxControl` assumes both kinds still share that base, which I need to confirm. The include of `list_box_control.h` goes from both test files, and `QAbstractItemView` comes in.

Every parameterised case should keep its exact expectations. The keys, wheel notches, half a notch, the lower arrow, Home, clicks on another row and on the selected row, the wheel on a row list, and the nosel list all keep the same selection afterwards and the same notification count. A one-line list must still show its selection after each change and while rows are appended. These tests should pin behaviour, not the layout of a particular class.